Thumbnails for pictures in a chat's file folder go wrong in three ways. A stray "thumb_<name>" file sitting next to a picture is read as that picture's thumbnail, and on its own it can stand in for a picture that was never fetched. A thumbnail stays cached after its file is replaced, for example by a finished download, or after the file is deleted. A partly downloaded file is decoded and shown as though it were complete. The wanted behaviour is that a thumbnail comes only from the picture's own complete file and always matches what that file holds now.

Today getThumbWithFileID returns whatever thumbs_ holds for the name. If nothing is cached, thumbSources collects up to two files through thumbFilesOf: the "thumb_" file first, then the picture. It skips any file whose stamp matches an entry in undecodable_, and the decode on the pool tries them in that order. The cache stores only the image, so nothing ties a thumbnail to the file it came from. The existing test pins the old order directly: for q.jpg it expects the label "thumbfile". It also expects a garbage "thumb_r.jpg" to fall back to the picture. So today any file named "thumb_" plus a picture's name can decide what a row shows, and a lone thumb file makes the state non-Absent, which keeps the real picture from ever being fetched.

I will drop the "thumb_" convention completely: kThumbPrefix goes, and the plural thumbSources becomes a single thumbSource that looks only at fileInFolder(name). To handle replaced files, each cache entry records the FileStamp of the file it was decoded from, as a Thumb holding the image and an optional source. A new currentThumb compares the recorded source with the file's stamp now. On any mismatch, including a missing file, it drops the entry from both thumbs_ and thumbSizes_ and returns nullptr, so the thumbnail is decoded again once. generateThumb stores an entry with no source, since that image did not come from a file. It stays valid as it is, and the test's "generated" case, which checks the decode count, should still pass. The alternative of clearing the cache from the download code when a file lands is weaker. It would miss files that change by any other route, whereas checking the stamp covers every case at the point of use.

For partial downloads I add an optional wholeSize parameter to getThumbWithFileID, thumbState and durationOfFile, defaulting to nullopt so existing callers keep the same behaviour. A file whose stamp size is smaller than wholeSize is not the picture yet. thumbSource returns nothing for it without setting anyFile, so the state reads Absent and there is still something to fetch. currentThumb also refuses to return an image when the current file is short, even if that image was made earlier from the same bytes taken as they were. The comparison is strictly less than, so a file exactly wholeSize bytes long counts as whole. The chat media adapter's row callbacks (thumbnail, pictureAbsent, duration) each gain a WholeSize argument and pass it through.

There are a few edge cases. A cached entry for a deleted file has to report Absent, not Ready, so thumbState probably needs to go through currentThumb as well. getThumbSize must not keep a size remembered from the old file, which is why thumbSizes_ is cleared together with the thumb. The undecodable_ memo now has only one file per name to track.

In the tests I will rename the first test to say thumbnails come from the cache or else from the picture itself. In it, q.jpg with a thumb file beside it gives "scaled:picture", and a lone thumb_z.jpg leaves z.jpg null and Absent. The r.jpg fallback case no longer makes sense and goes. In the size test, a lone thumb_t.jpg gives the default 68 by 50, and writing t.jpg then gives 75 by 50.

I will add two new tests. The first rewrites c.jpg and expects a null thumbnail in the Decoding state, then "scaled:second" after the loop runs, a size of 150 by 100, exactly one extra decode, and Absent after the file is removed. The second asks for h.jpg with wholeSize one byte more than its real size and expects null, Absent, no decodes and a duration of 0. It then decodes the file as it is, expects the thumbnail to stay hidden when asked for with size + 1, and expects it to show when asked for with the exact size.